Test programs that start the application (the window, the updater's redirect file, a print to the documents folder) write into the real home folder of whoever runs them. Their XDG config, data, cache and state folders, the runtime folder and TMPDIR are the user's own as well. Tests should run in folders of their own that are thrown away afterwards, so nothing leaks into the developer's home. A run on a real display must still work.

Today the QApplication test main() only sets QT_QPA_PLATFORM to offscreen and otherwise inherits the caller's environment. Anything a test writes through HOME, the XDG variables, TMPDIR or the runtime folder lands in the developer's real folders, and an XDG_CONFIG_HOME or TESSALY_PDF_DIR the caller set steers it there too. I want a small RAII object, built first thing in main() before Qt or anything else reads the environment. It owns a TempDir, creates home, runtime and tmp inside it, and points HOME, XDG_RUNTIME_DIR and TMPDIR there. It unsets the other XDG folders and TESSALY_PDF_DIR so they fall back to being derived from the new HOME. The TempDir member removes the whole tree when main() returns. Redirecting each path piecemeal in the code under test would miss callers. Doing it in main() covers everything the process starts, because child processes inherit the environment.

There are two edge cases. Qt complains unless the runtime folder is owned by the user and closed to others, so it needs mkdir with mode 0700, not create_directories, and a throw if that fails. Moving HOME also hides ~/.Xauthority. When XAUTHORITY is unset, I point it at the old one while HOME still names the real folder, but only if that file is readable. That way a screenshot run under a real display or Xvfb still connects. A test should check that HOME and XDG_RUNTIME_DIR name folders that exist, that the runtime folder has mode 0700, and that the folders are gone after destruction.